The PJL job-header code no longer matches the project's formatting rules, and the tests beside it don't either. Some lines run past the column limit. Short functions such as Same, Line and IsColourJob are squeezed onto one line, while similar helpers are written out in full. Long calls and tables wrap unevenly. In the test files, each file's own header sits among the other project includes instead of at the top. I want these files reformatted to the agreed style so the formatter reports nothing on them and later changes show only real edits. The PJL output must stay byte-for-byte the same.

This code writes PJL lines for a print job. The small helpers are Same, Line, QuotedLine and IsColourJob. The larger writers are NameLine, WriteEntry, WritePerPageColorPJL, WriteAccountingPJL and WriteJobPJL. Their logic is fine. What is wrong is the layout. Several statements pass the line width the formatter now enforces: the header of NameLine, the PowerSaveTime branch in WriteEntry, the fprintf that picks COLORPAGESRANGE or MONOPAGESRANGE, and the two declarations of enable and secure in WriteAccountingPJL. Some function bodies also sit on the same line as their signature, which the current style no longer allows.

I am running the project's formatter rather than editing by hand. Hand edits would drift from the configuration again, and then the next formatting pass would produce another noisy change. The formatter also decides the details I would otherwise argue over. The kOptionOf table in WriteEntry is the clearest example. At present it packs two pairs into each of its first two rows, padded into columns. After formatting, each pair gets its own row because the packed rows no longer fit. That layout is also easier to scan when someone adds an entry. The PJLJob brace initialiser in WriteJobPJL is a quirk. The formatter keeps it as a two-row block with aligned columns, so ppd and keys line up, and I will accept that rather than fight it with a local override.

The main risk is changing behaviour by accident. Every edit here only moves tokens between lines: braces, line breaks and continuation indents. No expression, literal or condition changes. The fprintf in WritePerPageColorPJL still receives the same format string and the same four arguments in the same order. The CR and LF bytes are still passed as 13 and 10. The one-line if in WriteEntry becomes a braceless two-line if, and its guard on PowerSave being "On" still covers only the single WriteChoiceCode call for PowerSaveTime. I will read that spot closely, because a braceless body is where a later edit could slip. For now it is correct.

The same pass covers the test files, since leaving them unformatted defeats the purpose. The JobPJL and Booklet tests each move their own header to the top, followed by a blank line and then gtest. This follows the convention that a test includes the header it tests first. That order also shows whether the header compiles on its own. Long EXPECT lines, the ExpectLines table in HoldModesOfTheRetentionTable, and the cupsfilter argument list in the filter-chain test are rewrapped. Their string contents stay unchanged, including the split literals that build the expected VelSetBookletMaker and setpagedevice text. Other sources in the project may also fail the check. They probably deserve the same pass, but I will look at them separately rather than assume.

No new test is needed, since nothing observable changes. The existing suites are the check: the retention-table cases, the booklet page orders and counts, and the end-to-end run through cupsfilter must all pass unchanged. Those tests compare exact PJL and PostScript bytes, so they would catch any stray change to a literal. I will also run the formatter in check mode on these files and expect no differences.

Finally, I will keep this change free of any logic edits, even small ones I notice along the way. A reviewer should be able to skim it as formatting only. Mixing in a real fix would make that impossible, and would make the history harder to read later.